The station has a History setting that is on by default, but turning it on does nothing today. Readings are not recorded and no history page is served. What is wanted: when History is on, the station loads the history module, nembra-history.so, from its program folder and feeds it every reading, device status and refresh. If a history port is configured, the station also serves the history page on that port. A missing or failing module, or a port that cannot be opened, must never stop the station. Each of these should produce a single line on standard error explaining why.

Right now Station::startHistory is an empty body, so the History setting has no effect. The history work now lives in a separately built module behind a C entry point, nembra_create_history. It returns a HistoryService, which is a StationObserver that can also answer page requests. The station still has to find that module, construct the service, connect it to the observer path and put a page server in front of it. Its header gives me the names kCreateHistorySymbol and kHistoryModuleFile and the CreateHistory type, and moduleSymbol from the modules header does the lookup.

I plan a small private HistoryExtension observer that owns the service and, optionally, a PageServer. The extension forwards onReading, onDeviceStatus and onRefresh to the service. I add it to extensions_ and do not register the service directly, because the page server has to die before the service it calls into. Declaring server_ after service_ means server_ is destroyed first. The server's handler captures this and calls service_->answer. Its error callback rethrows the exception_ptr and prints what() for any std::exception.

The module may be missing, and I check for the file with std::filesystem::exists before trying to load it, so that case gets a clear message instead of a loader error. Symbol lookup or the create call can throw; the service's header says the create call throws FileError when history.db cannot be opened. I catch std::exception, print "running without the history" and return null, which means no extension is added. If PageServer::open throws, I print "no history page" and keep the extension without a server, so recording continues. After a successful open I print the page address, built from gethostname with "localhost" as the fallback. The buffer size passed is one less than the buffer, so the result stays terminated. The port only comes into play when historyPort returns a value, and the server gets the same limits as the station's other options.

Tests should cover these cases. History off loads nothing. With no module file, exactly one line is printed and the station runs without an extension. A module that throws is handled the same way. A port that is already taken leaves recording working with no page. Readings reach the service, and the extension is destroyed with the server torn down before the service.